When the font cache fails during a browse scan, for example because the cache file is not a database, the reader reports the problem through its own message handler, outside the scan's progress. These messages should reach whoever runs the scan through its progress: the main window shows a warning and the command line writes to stderr. Outside a scan, the reader's normal handler should hear of such problems as before.

Today BrowseScan::Run hands files to m_reader, and when the cache misbehaves the reader calls whatever handler was set with SetMessageHandler. That handler belongs to the reader's owner, not to the scan, so the caller's Progress never hears of it. The scan's caller is the only party that knows how to show messages during a scan: the window warns, the scan command writes to stderr. So Run should reroute the reader's messages to progress.Note on a fixed line for the length of the scan, and put the previous handler back afterwards. For that, SetMessageHandler has to return the handler it replaces, which std::exchange gives cheaply.

I restore the handler in the destructor of a small guard object. That covers every way out of Run, including early returns and cancellation, and it also covers a nested scan started from within one. The callers need to set progress.noted. A test should use a broken cache file and check three things: exactly one note arrives on the message line and mentions "file is not a database", the reader's own handler gets nothing during the scan, and a later AddFontbyPath outside the scan reaches the reader's handler again.